The almanach command line is stricter than people are. `--datum` takes only the full extended ISO form with Z or an offset, so a bare date, a local time without an offset, the basic form (20260621T123015Z) or a short offset like +01 are all refused. Julian dates cannot be given either. `--zone` needs a line number instead of a name like Europe/Berlin. Without a settings file, the computer's own zone is ignored. I want these inputs accepted, out-of-range coordinates refused, `--verbose` to say which zone is used and where it came from, and a `--format json` output with fixed keys and no locale-dependent numbers.

Today `iso_datum` reads YYYY-MM-DDThh:mm[:ss[.fff]] and insists on Z or a ±hh:mm offset, and the argument tests list "2026-06-21" and "2026-06-21T12:00:00" as wrong arguments. That made sense while an instant had to be absolute. But a person who types a date means midnight at the place, and a time without an offset means the place's clock. Rejecting both sends users off to work out UTC by hand, which is exactly what the almanach is meant to do for them. So a date alone and a time without an offset become valid. They are resolved on the zone in force, and that zone has to be settled before the date is turned into a Julian day.

The parser now accepts the basic form with a ±hhmm offset and an hour-only offset such as +01. It still rejects mixtures. A space in place of T stays wrong, "20260621T1200:00Z" mixes basic and extended forms, and "2026-0621" has the dashes in the wrong places. Those move into the wrong-argument cases in place of the two that are now valid. The rest stays as it is: impossible dates, 24:00, minute 60, "+2:00", a trailing dot, years out of range, trailing junk, and `--datum` together with `--jd`. With `--kalender J` the date is read as Julian, so 1582-10-04 stays that day and is not shifted.

The zone becomes something a person can name. `--zone` takes an identifier like Europe/Berlin as well as a line number, and an unknown name such as Mars/Olympus is status 2 with the name in the message. When neither an option nor a settings file names a zone, the computer's zone should apply. `Almanach` gets a `systemzone` argument that defaults to empty, and main passes `Systemzone_lesen()`, which now comes from `places/Zonenwahl.h`. Passing it in keeps the tests independent of the machine they run on. If the system identifier is not in the zone file (Asia/Unbekannt), the values fall back to UTC rather than failing. `--verbose` then adds a line naming the zone, its line and its source, either "aus Kelvara.ini" or "die des Systems". The existing version test has to expect that second stderr line, "Zeitzone Europe/Berlin (Zeile 2, aus Kelvara.ini)".

Coordinates were only checked for being finite. A longitude of 180.5 or a latitude of -90.1 should be status 2 like any other wrong argument.

For scripts I add `--format json`, a flat object under fixed keys such as jd, utc, ortszeit with its offset, zonenoffset_std, ort_laenge_grad, sonne_abstand_ae, sonnenaufgang_utc, ostern and mond_abstand_km. It must be identical under the German and the English locale, so no decimal comma may appear. The test checks that the first comma in the output is a separator followed by a newline. `--format csv` without an events range is refused, and `--format json` together with `--json` is a conflict. The JSON string escaper leaves this file for shared event output, and Easter gets `Ostersonntag` so the ISO date "2026-04-05" can be written without going through the locale formatter.

The tests pin down each input form to its exact UTC reading on Berlin. Those include midnight on 21 June giving 22:00 the day before, a January time giving one hour back, and `--zone 1` leaving the time unshifted. They also cover the system-zone path with local time 16:01:06 and its verbose line, the fallback to UTC, and the JSON keys under both locales.